Datelark can't bring events in from iCalendar (.ics) files, and it can't publish the calendar as one. Users want File menu commands to import and export .ics files. They also want an option, kept between runs, that uploads NAME.ics beside the published page so others can subscribe to it.

The settings-keys header holds registry-style paths for the initial directory, the recent files list and the server profiles. It has nothing for choices made in the main window. The new "Also publish an iCalendar feed" toggle must persist, and the command-line upload must read it too, so the key has to live in this shared header rather than as a literal inside MainWindow. I'm adding a MainWindow key under the Quillmoor Reelwick wMain path, plus a PublishICalendarFeed value name. The value is stored as "1" or "0", and a missing value means off. Comments record both points.

MainWindow reads the value by comparing it with "1", so any other or absent value counts as off. If a write fails, it shows an error and resyncs the checked state from the store. The upload path probably needs a look so it honours the key. Tests should check that toggling the option persists and that an upload with the value set to "1" sends club.ics and that the page links it with "&ics=club.ics".